The app cannot yet decide where its data root lives. Choosing it needs to know whether a candidate folder can really be written by this user, and where the user's home is even when HOME is unset. A wrong choice leaves settings and sounds in an unusable place.

This header declares the file operations that the settings files and the sound folder use: reading a whole file, rewriting one atomically, and MoveWithoutReplacing. Picking a data root needs two more things. The first is a test of whether a folder is usable for creating, replacing and removing files. The second is the home folder. I declare FolderWritable and HomeFolder here and implement them in the POSIX back-end. FolderWritable calls stat and requires a directory, then calls access with W_OK | X_OK. Write alone is not enough to reach entries inside the folder. I use access rather than inspecting the mode bits because access answers for the real user and refuses on a read-only mount even for root.

HomeFolder prefers a non-empty $HOME. Otherwise it asks getpwuid_r, sizing the buffer from sysconf or falling back to 16384, and returns an empty string on failure. Callers must handle that empty result. MoveWithoutReplacing will probably be used to move a whole folder, so I clarify its comment: folders are allowed, and an existing empty target still counts as existing. Tests should cover a missing path, a regular file, a read-only folder, and an unset or empty HOME.